The server-reply tests still pick the fml server through a loose constant, `kFml`, but the test helpers are moving to a scoped server-kind enumeration. The test for fml leaving removed members out of the roster should name the server through `ServerKind::Fml` so it keeps compiling and stays consistent with the other tests.

The FmlMembersLeaveOutTheRemoved test sends an admin pass, a bye for a1@example.net and a members command to the fml server. It then checks that the outcome is Done and that the roster holds admin@example.org, a2 and a3. Today it names the server twice through `kFml`: once for `Send` and once for `Password`. Since `Send` and `Password` probably now take `ServerKind`, the old constant is either gone or the wrong type. The simplest fix is to spell out `ServerKind::Fml` at both call sites. I would rather not keep a local alias such as `kFml`, because that would hide the enum the helpers expect.

Nothing about the test's behaviour changes. The command text, the expected state and the expected roster stay exactly as they are; the only work is re-wrapping the longer concatenation to keep the line width. Other tests in this fixture that still use `kFml`, or similar constants for other server kinds, probably need the same edit, and I should check them. The test should keep pinning that a "##BYE" member never shows up in the roster.